In the Qt window, every preview refresh draws each page in full and hands the whole image to the view, even though the view only shows a small part at a time. On long scores this makes refresh slow. The Qt preview should only do the painting work for what is on screen, with the same pixels, hits and status as before.

Right now _preview_request builds its request with shell::QT_REFRESH, and _apply_preview_refresh passes r.pages, which are full canvases, to _preview->show_pages. That means refresh_preview draws every page from top to bottom on every edit. For a long score that full-page draw is probably a large share of the refresh time, and most of it is never seen. The refresh layer can now record pages as StripImages instead of drawing them. The view can then paint only the bands it shows, through show_recorded_pages. I could make QT_REFRESH itself record. But the style constant is shared, and the bench still wants the drawn path for comparison. So I set record_pages on the request in the main window only.

When applying the result, I use r.recorded if it is non-empty and fall back to show_pages otherwise. That way a refresh that still yields drawn pages keeps working. The hit records still point into r.parse.parsed, so _preview_parsed has to be kept as before. A test should check that each band of a recorded page matches the drawn page's pixels, and that the hits and status are identical between the two paths.